Replace All on a read-only page misbehaves. Rather than one question about whether the document may change, the user can be asked more than once. If they keep the page read-only, the dialog then says the search text was not found, even though it is plainly there. Replace All should ask once, like typing into the page does. Declined, it should leave the text untouched and not claim "not found". Allowed, it should replace every match.

Today `CFindReplaceDlg::ReplaceAll` searches the target and calls `SCI_REPLACETARGET` on each match. On a read-only page, Scintilla probably raises its own modify-attempt notification for that call, once for the deletion and once for the insertion, so the user may be prompted twice for one replacement. Only after that does the loop check `SCI_GETREADONLY` and break. Since `count` is still zero, the closing `if (count == 0) ReportNotFound()` fires, which is wrong, because a match was found. I want the question asked before anything is attempted. When the first match is found (`count == 0`) and the page is read-only, I emit `editor_->SCN_MODIFYATTEMPTRO()` myself, the same route typing takes. I then check read-only again and break before calling `SCI_REPLACETARGET`. Once the user allows changes, later matches are not read-only, so the question is not repeated.

Not-found reporting has to be kept apart from the replacement count. I track an `anyFound` flag that is set on every successful search and report only when it is false. The count still means replacements made. The test should pin down both answers in turn on "one two one" with "one" replaced by "1". Answering No returns 0, leaves the text unchanged, and records exactly one prompt, the read-only question, and no not-found message. Answering Yes on a second run returns 2, gives "1 two 1", and brings the total to two prompts. While here, I also tidy the selection check in the neighbouring test to read the selection start once.